The bare metal server and instance create dialogues each carry their own copy of the same start-up and interface code. Each one fetches images, profiles, VPCs, subnets, security groups and SSH keys in the background, checks the results in a fixed order, and copies the lists into its state. Each also asks the same primary and secondary network interface questions. Every fix or wording change has to be made twice, and the two copies can drift apart. Both dialogues should share one implementation. Users should see no change: the same fetches, the same order for failure messages, and the same prompts in the same order.

Today each dialogue's `Fetch` does three things by hand. It starts `SpawnPrefetchAllResourceGroups`, spawns every list fetch, and joins them one by one. It then passes pairs of error pointer and translated text to `FirstFetchFailure`, which reports the first error in that order. Only if every fetch succeeded does it move each result's `List` into the dialogue state. The instance dialogue has two extra wrinkles. Its profile and catalog fetches come from calls that already return a task rather than being spawned, and both use the same "Failed to list instance profiles." text. `SetPrimaryNic` in the bare metal dialogue asks for the name ("eth0" by default), the subnet through `SetPrimarySubnet`, an optional IP, and then security groups through `OfferSecurityGroups` and `AskSecurityGroups(false)`. The instance side probably repeats the same sequence.

I want the common step to own the shared lists: images, VPCs, subnets, groups and keys. Each family adds only its own fetches, in two slots: `profiles`, after the images, and `others`, before the keys. That keeps today's reporting order for bare metal, and I expect the same holds for instances once their volume profiles go in `others`. This needs a fetch description that can sit in one vector despite having different list types and different ways to start. I am making `ListFetch` type-erased. Its constructor takes the failure text, a starter and a reference to the target list. If the starter's result is already a task (checked with `IsTask` on its invoke result; I still need to confirm that trait exists in `support/channel.hpp`, which the header now includes), it is called directly. Otherwise it goes through `Spawn`. Tasks are probably move-only, while `std::function` needs a copyable callable, so the started task is held in a `shared_ptr` inside the join closure.

`FetchSideBySide` has to start every fetch before joining any, so the fetches still run in parallel. It also has to join all of them, even after one has failed, so that no thread is left running. Only then does it report the first failure in the order given, which may not be the one that finished first. The resource-group prefetch is started before the others and joined after them; its result stays ignored, as it is now. One behaviour changes slightly: a successful fetch now stores its list even when another fetch fails. The dialogue aborts on failure anyway, so this should be harmless. The `into` references point into long-lived dialogue state, so capturing them by reference is fine.

For the interface questions, I am splitting the existing sequence into three parts. One asks for the primary interface. One asks whether to add a secondary interface, using "a secondary" on the first pass and "more" on later ones, and then asks its name. The third asks the rest of a secondary interface against the offered subnets. The family-specific prototypes differ only in type, so small templates fill the name, subnet identity and IP, or the summary's config view with comma-joined group names. Group identities stay with each family. The primary group names still go into `primary_group_names`.

The dialogues then drop their own spawning and `FirstFetchFailure` calls. They also no longer need the resource_groups and channel includes. I still need to review the instance dialogue's rewrite and any secondary-interface loops.

Tests should check several things. Failure text follows the given order even when a later fetch fails first. All fetches are joined before returning. Every list is filled on success. A task-returning starter is not spawned a second time. The prompts keep their wording, defaults and order.